The project browser cannot really be used from the keyboard. It is hard to tell which control has focus, Tab should visit only the useful stops, and a row's "More" menu gives a screen reader nothing that says which project it belongs to. Tab should cycle through "Create Project" and then each row followed by its "More" button, and nothing else. Only the focused control should show an accent ring, and only when focus came from the keyboard, not from a click. Space on "More" should open the menu, named after its project. Return on a row should open that project.

In the browser today a row responds to a mouse click: clicking it opens the project and hides the browser, and the existing tests check exactly that. The keyboard path has not been pinned down in the same way. I need to work out how rows and their "More" buttons take focus, what order Tab follows between them and "Create Project", and whether focus is drawn at all. My guess is that the rows either don't accept focus or accept it invisibly, and that other child widgets probably land in the tab chain as well. That needs checking in the row and browser code.

For the look, I'd rather draw one ring of our own than rely on the platform focus frame. It should be a 2-point accent line along the left edge, with a gap before the control's own background starts. That gives something a test can check directly: grab the widget, and at mid-height the pixel one point in (scaled by device pixel ratio) is the accent colour while the pixel two points in is not. The ring should follow the focus reason. A mouse-focused "Create Project" must stay plain, so the ring is drawn only for keyboard focus (Tab, Backtab, or programmatic focus that follows keyboard travel). That means tracking the reason in the focus-in handler rather than just calling hasFocus() when painting.

For tab order I want the chain to be exactly Create Project, row, More, row, More, and then back to Create Project. Any label or inner widget in a row needs its focus policy set to NoFocus. The row itself needs a real focus policy so Return and Enter can activate it through the same path a click uses: set the current project and hide the browser. On "More", Space already clicks a QPushButton, but the menu it opens has to carry the project's name. The menu's windowTitle should hold the name so accessibility tools can announce it, and title() should stay empty so no visible header appears. Escape must close the menu and clear the row's pointer to it, so menu() goes back to null.

Edge cases I need to handle. Focus moving away must repaint the previous widget so that only one ring exists at a time. The wrap from the last "More" back to "Create Project" must work. The window has to be active for focus and ring painting to be observable, so the test activates it and waits.

The test should create two projects, Alpha and Beta, and check three things. First, no ring is shown after mouse focus. Second, starting from Beta's More, each Tab lands on the next widget in the expected order, and only that widget wears the ring. Third, Space on Alpha's More opens a menu titled "Alpha" with an empty visible title, and Escape closes it. Return on the Alpha row then opens Alpha and hides the browser. The test needs access to the create button, the rows, each row's More button and its open menu, so I'll check those accessors exist and add any that are missing.